Quick Check, the auto-check exclusions and the filter each describe the same kinds of criteria: folders, extensions, name words, smaller/bigger size, older/newer date. Each does it under its own field and function names, so the matching rules and the form-building code are duplicated and can drift apart. I want one shared vocabulary for these criteria, so the matching logic and the dialog lines can be common code. Behaviour must not change: the same files must match, and the same criteria must count as active. The Quick Check tests should keep pinning that down under the shared names.

Today the Quick Check criteria struct carries its name words in `FileNameWords`, and the "is anything switched on" question is answered by `AnyQuickCheckCriterion`. The exclusion struct uses yet another set of names: `ExcludeExtList`, `DoNotMarkFileNames`, `ExcludeFileNameWordsList`, `DoNotMarkSmallerFileSize`, and so on. The filter settings keep their folders in `FilterFolders`. All three describe the same shape. Only the names differ, and those names are what stop one piece of matching code, or one set of criteria lines in the dialogs, from serving all of them.

So I am moving every criteria holder onto the same member names: `Folders`, `Extensions`, `FileNamesOn`, `FileWords`, `SmallerOn`/`SmallerSize`/`SmallerUnit`, the `Bigger` counterparts, and `OlderOn`/`OlderDate`/`OlderDateKind` with the `Newer` counterparts. The predicate becomes a plain `AnyCriterion`. Quick Check already used most of the short names (`FileNamesOn`, `SmallerOn`, `NewerDate`, `MatchFullPath`), so I am aligning the others with it, not inventing a third scheme. I could also have left the structs alone and written adapters between them. That would keep two vocabularies alive, and the shared form code in the criteria-lines unit would still need per-form glue. Renaming at the source is less code overall.

One difference between the sources needs care. For the exclusions, a "bigger than" rule that is switched on but has no threshold has to exclude nothing, while still counting toward "Exclude is ON". Once shared matching code compares sizes directly, a zero threshold would exclude every file. When I build the exclusions from settings, I therefore map a non-positive `BiggerFileSize` to the largest `std::int64_t`, so no file can be bigger than it. On the Quick Check side, the existing rule has to hold: name words with `FileNamesOn` off do not count, and a single empty word does not make a criterion active.

The renames touch the settings save path (`Filter->Folders`) and `TSettings::AutoCheckExclusions`. They also touch the auto-check tests. Those tests drive the name-word cases through `IsExcludedFromAutoCheck` with a built `TDImage` instead of a separate word matcher, and they use the `DateTimeToMilliseconds` spelling. The Quick Check form loses its hand-built group boxes in favour of a layout description plus a table of settings members. Any other caller of the old names probably needs a sweep, and the compiler will find those.

In this test file the work is mechanical. Every `FileNameWords` becomes `FileWords`, and every `AnyQuickCheckCriterion` becomes `AnyCriterion`. The expected state strings must stay exactly as they are: "0100" for the case-insensitive substring, "1000" for the `dsc????` mask, "0000" for the extension not being part of the name, "1101" when `MatchFullPath` brings the folders in, and "0000" for words given with the box off. Keeping these unchanged is the evidence that the rename moved no behaviour.

The criterion-count test should keep pinning the edges. A default struct counts as nothing. `FileNamesOn` with only an empty word still counts as nothing, and one real word counts. Each of `Folders`, `Extensions`, `SmallerOn`, `BiggerOn`, `OlderOn` and `NewerOn` counts on its own, set through designated initializers under the new names.